The chart does not always match the selection in the item list. Today only a click on a row or a released Up/Down arrow redraws it. A mouse drag across several rows, Ctrl+A, End, Page Up/Page Down, or Shift+arrow extending the selection leaves the chart showing the old item. Clicking empty space clears the selection but leaves the old chart visible.

The chart should follow any selection change the user makes, once the button or key is let go, and not during a drag or key auto-repeat. Releases that leave the selection as charted should not redraw, because a redraw throws away the user's zoom.

The item list's redraw logic is probably keyed to a few specific gestures. A click on a row charts that row, and the existing RedrawTest case shows that releasing Up or Down charts the new current row. Anything else that changes the selection never reaches the charting code. Rubber-band or shift-drag selection, Ctrl+A, Home/End, paging and Shift+arrow growth are all missed. An empty selection after a click below the last row is missed too, so the chart goes stale. This is a mismatch between a list of triggers and the thing that actually matters, which is the selection itself.

Adding more keys to the trigger list would not fix this. Qt offers many ways to change a selection, and each new one would be another gap. Redrawing on every selectionChanged signal would be worse. It would redraw on every row a drag passes over and on every auto-repeated Shift+Up, and each redraw resets the zoom. So I want the item list to remember which selection it last charted. On a mouse button release, or on a key release that is not an auto-repeat, it compares the current selection with that record and redraws only if they differ. An empty selection is a real difference, and it should clear the chart.

The record has to be kept up to date by every path that charts, not just the list's own handlers. If a menu command charts a selection and the list does not know, the next harmless release, such as tapping Ctrl, would find a "difference" and redraw needlessly. lvwKavra_Click is the central charting routine. After it restores the cursor and before it hands focus back, it should tell the list that the current selection is now charted, through a noteCharted call on itemList_. Other entry points that chart directly, such as the multiple-items command, still need a look to confirm they end up going through that routine or make the same call.

There are edge cases. Pressing a modifier alone, or Right in a single-column list, changes nothing and must not redraw. Arrow keys and row clicks must keep redrawing as before, so the new comparison must not swallow them. During a drag, move events must not chart anything. Only the release does. Auto-repeat release events are marked as such and have to be ignored. Only the final genuine release counts.

For tests, I set up six items and show the window, with item 1 charted. A drag from row 1 to row 3 should leave the chart unchanged until release, then chart items 2–4. Ctrl+A should chart all six. End, PageUp and PageDown should each chart the single row they land on. Shift+Up with an auto-repeat pair should not redraw mid-repeat, and should chart 4–6 on the final release. A click well below the last row should leave nothing selected and an empty chart.

For the no-redraw cases, the zoom is the observable. A redraw undoes it, so I zoom to half the data range and check it survives a Shift tap and a Right tap. I chart all items through mnuChartMultipleItems with an "Item 0" answer, zoom again, and check it survives a Ctrl tap and a drag still in progress. Then I check that the drag's release charts 3–5, and that Down and a row click still reset the zoom.